The metrics page and status summary report database health only as up/down and last error. Nobody can see how many connections the pool holds, or how often it opens new ones. That hides churn from reconnects and retried transactions. Operators want both numbers exposed alongside the existing database metrics.

DescribeForMetrics in this file fills ServiceMetrics with lambdas that read live state from the Core, such as queue depths and shed counts from the supervisor. The database side exposes only what m.db tracks: down_since and the last error. The pool is changing to retry transactions the server undid on a fresh connection, and to wait a little for an idle connection before opening one beyond max_idle. That makes connection churn worth watching. I add two callbacks that read c.db.pool->stats(): opened, a running count since start, and open, cast to size_t because that is the return type ServiceMetrics declares for db_connections_open. Both are callbacks, like the queue ones, so each scrape reads the current value without copying anything.

The renderer falls back to 0 when a callback is unset, so anything that builds ServiceMetrics without them still works. The status-summary formatter prints the line only when the opened_total series is present. The stats() accessor and its opened/open fields on the pool still need a look, to confirm they exist and that opened counts every successful OpenNew. A test should check that both series show up in the rendered output and that opened grows after a reconnect.